Our strict JSON record reader always accepts a record in two forms: an object, or an array of its fields in declaration order. The hub's answers, such as release and draft replies, are only ever objects. A record should be able to opt out of the array form, so that an array is refused with a clear type error. Records that opt out must still read objects as before.

Today a `RecordShape` carries its name, its declared fields and an `UnknownFields` policy. The reader accepts both an object and a positional array for every shape, and nothing on the shape can turn the array form off. For answers we decode from the hub, an array that happens to line up with the fields would be read as a valid record. I want a per-shape choice rather than a global one, because other records probably rely on the array form. So I am adding an enum beside `UnknownFields`, with the default set to accept so that existing shapes keep working. The release and draft shapes will set it to refuse.

The test in this file takes `kPair`, turns the array form off, and checks two things. An array is refused with "invalid type: sequence, expected struct Pair", and the message carries its position at line 1 column 8. An object with a missing field still reads as "a/0". The reader code that raises this type error still needs checking.